A blocked user can still answer a blocker's comment when that comment sits on a third user's item. The block already stops them from following, commenting on or liking anything of the blocker's, but a reply to the blocker's comment still names the blocker, so the blocker can be reached that way. Such replies should be refused with "This user does not allow it." The blocked user should still be able to comment on the item itself, because its owner has not blocked them. Anyone else who is not blocked should still be able to answer the blocker's comment.

The block tests cover following, commenting, liking, and ending follows in both directions. They do not cover the case where the blocked user answers one of the blocker's comments on an item neither of them owns. A reply writes a comment_replies row whose reply_user_id is the answered comment's author, so it reaches the blocker even though the item's owner allows the comment. The fix probably belongs in the /comment/make path. When a comment_id is given, it should look up the answered comment's author and check for a block between that author and the signed-in user, the same way it already checks the item's owner. I still need to confirm which block helper that path uses and in which direction it applies. It should also refuse with the existing "This user does not allow it." message rather than a new one. Rejecting every comment from the blocked user on that item would be wrong, because the item's owner has not blocked them.

The test uses sample data where demo blocks chika and ben is blocked by no one. It picks an open icon of aki's that is not in review. Demo comments on it, then chika tries to answer. That answer must come back with status 0 and exactly that message, and the count of comment_replies naming demo must stay the same. Chika's plain comment on the same item must still succeed. Ben answering demo's comment must succeed and add exactly one reply row. This pins down that only the blocked pair is affected and that refusing writes no reply row naming the blocker. I also update the file's header comment to say the blocked user answers nothing of the blocker's.